When all sixteen receiver places are taken and a machine keeps opening connections that never read, a real receiver on that same machine can lose its place. Today a connection counts as having "taken" the stream as soon as bytes are written into its socket. A connection that never reads still swallows small frames, such as a still logo whose frames differ by a few bytes, into its kernel buffers. It then looks as active as a real viewer. Choosing who makes way should depend on what each peer actually accepts, and a peer that has stopped accepting should make way first.

Right now `WriteSome` adds every byte written after the join to `taken_`, and `TakenRecently` feeds the choice in `MakingWay`. A write succeeding only means the local kernel buffered the bytes. A connection that never reads keeps accepting writes until its send buffer and the peer's receive buffer fill. When frames are tiny, like a still logo where only the frame number changes, that takes a long time. A flood from the receiver's own address then looks, by `TakenRecently`, no worse than the receiver itself. Everyone ties on places per peer, so the real receiver can be chosen to make way.

I want to measure what the peer has acknowledged instead. SIOCOUTQ gives the bytes still unacknowledged in the socket. If I keep a running total of bytes written, accepted equals written minus waiting. I need to know where the join ends in that written stream. So the join accounting moves into a helper that records the written offset at which `join_left_bytes_` reaches zero. `EndJoin` and `DropBacklog` also call it with zero, because the join may already be fully out or shrunk by a dropped backlog. Only accepted bytes past that offset go into `taken_`. The receiver also tracks whether bytes are waiting and since when nothing has been accepted. An empty queue resets that time, so an idle but healthy peer never counts as still. The check has to run on every pass of the network thread for live receivers, so `ServiceReceivers` calls it after writing. The constructor seeds the last-accepted time.

`MakingWay` then evicts the receiver whose peer has been still the longest, as long as that exceeds a limit, before any per-peer counting. Among ties on taken bytes, one with bytes waiting goes before one fully caught up, then the latest connected. The ioctl can fail; in that case I just skip the update. Accepted bytes should never go backwards, so I keep the maximum.

The test should pin the exact case: a flood from 127.0.0.1 holding every connection open without reading, frames drawn as a still noise logo, and a receiver on the same address that must still get all its frames, in order.